Starting the daemon with a PID file path that points at something other than a plain file gives confusing errors. A symbolic link is reported as "Too many levels of symbolic links", and a FIFO with no reader as "No such device or address". A device node is actually opened before it is refused. I want the error to say plainly what is wrong: the path is a symbolic link, is a directory, or is not a regular file. Nothing that is not a regular file should be opened at all. Existing regular files and absent paths should behave as they do now.

Today `write_pid` goes straight to `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Whatever errno comes back becomes the message. For a symlink that is ELOOP. For a FIFO without a reader it is ENXIO, because `O_NONBLOCK` stops the open from hanging. For a directory it is EISDIR. A device or a FIFO that does have a reader opens successfully, and only then does `fstat` reject it. That rejection sets `err` to EINVAL and later turns it into the special text "not a regular file". This sentinel is fragile: an EINVAL from `ftruncate` or `write` would be reported the same way, which is wrong.

The root cause is that the reason comes from the kernel's errno for an operation that was never meant for these file types. My plan is to `lstat` the path before opening it. If it is a link, I say "is a symbolic link". A directory gets the EISDIR text, and any other non-regular file gets "is not a regular file". Only a regular file or a path that `lstat` cannot look at (such as a missing one) goes on to the open, which then either creates the file or says why it cannot. The `O_NOFOLLOW` open and the `fstat` check on the descriptor both stay. They cover the case where something swaps the path between the `lstat` and the `open`.

I considered simply mapping ELOOP and ENXIO to friendlier text. ELOOP can also come from too many links in a directory component of the path, and ENXIO is not specific to FIFOs, so a blind mapping would mislabel those cases. Instead, when the open fails with either code, I look at the path again with the same `lstat` check. I only use its answer if it actually finds a link or a non-regular file; otherwise the errno text stands. That also covers a race where the path changes after the first look.

For tidiness, the descriptor work (`fstat`, the regular-file check, `ftruncate`, writing the pid digits) moves into a helper that returns a reason string instead of an errno. That lets "is not a regular file" travel as text and removes the EINVAL sentinel. The failure lambda then takes a reason string rather than an errno. A close error is still reported only when nothing failed earlier. The readers elsewhere are getting a matching regular-file-only treatment with similar wording. I will keep the PID messages in the "cannot write PID file <path>: <reason>" form.

Tests should pin down the following:
- A symlink at the path, whether its target is regular, a device like /dev/null, or dangling, is refused as a symbolic link and the target is not created or touched.
- A FIFO with no reader is refused as not a regular file and start-up does not block.
- A directory gives the EISDIR text.
- An existing regular file is truncated and holds exactly the pid.
- An absent file is created.

Any existing tests that expect the old errno texts for these cases probably need updating, and I still need to check them.